The graph's node buffer, string pool and hash table are freed and resized in some places with plain realloc/free. Other places now allocate those buffers through a separate large-buffer allocator. Every resize and release of these buffers needs to go through that same allocator, so allocations and frees always match.

In `fill_to_capacity`, I currently shrink `g->nodeBuffer` to `curNodePos` nodes and `g->stringBuffer` to `curStringPos + 1` bytes using the C library's `realloc`. I abort if either call fails, then write the terminating NUL. Elsewhere, `deallocate_gd_graph`, `read_counted` and `rehash_into` are moving to `gd_big_free`. So these buffers now belong to the big-buffer allocator. Passing them to `realloc` would mix allocators and could corrupt the heap, or break whatever that allocator tracks.

The fix is to swap in `gd_big_realloc` with the same sizes and include `gd/big_buffers.h`. Wrapping or copying by hand is not worth it, since the allocator already has a realloc entry point. The early return when `curNodePos == 0` and the abort on failure stay as they are. A test helper that grows `stringBuffer` also needs the same swap. I should still look for any remaining `malloc`/`realloc`/`free` on these three buffers. A test should build a graph, call `fill_to_capacity`, then deallocate it, and check that the pool is NUL-terminated and that nothing crashes under a sanitizer.